Automated UI tests have no reliable way to learn where controls end up on screen or what state they are in. Tests end up guessing coordinates or waiting blindly. When testing is switched on, each window should record its control tree with current screen positions. The record must be refreshed whenever layout, window position, visibility, or a control's selected/enabled state changes, so a test always reads what is actually painted.

Right now `UpdateLayout` runs up to four rounds while `needUpdate_` stays set. Each round lays the root out in the client rectangle, and the first completed layout sends `DUI_MSGTYPE_WINDOWINIT`. Nothing records the result. I want a dump written only once the layout has settled, so the write belongs after the loop, not inside a round. I'll use a `dumpDue_` flag. Any layout round sets it, and the write also requires `!firstLayout_` and that dumping is enabled. The write then clears the flag. If dumping is off, the flag just stays set, which is harmless.

Some changes leave the layout alone but still make the dump stale. `WM_MOVE` shifts every control's screen position without relayout, so I write straight away there. `WM_SHOWWINDOW` only marks the dump due. Both return false so normal handling continues. Selection and enabled changes don't go through layout at all. So `SetEnabled` and `COptionUI::Selected` (only when it actually changed) call a small `NoteStateChange` on the manager, and the next paint's `UpdateLayout` writes the dump. The header already notes that painting lays out too. The dump only fires when `UpdateLayout` runs, so I still need to check that every paint path reaches it.

Tests should pin down these cases: no dump before the first layout, a dump after showing, an updated dump after a move, a rewrite after toggling an option or enabling a control, and nothing written when dumping is disabled.